The easing curve thumbnails in the easing picker look small and cramped. The curve sits inside a wide empty border and is squashed vertically to leave room for overshoot. The plots should fill more of each thumbnail so the curve shapes are easier to tell apart at a glance.

drawEasingPlot insets the plot by a margin of one ninth of the image width on every side. It then maps values from kLowestValue to kHighestValue, now -0.6 to 1.6, onto that inner rectangle. The ordinary 0-to-1 part of each curve therefore covers just under half the plot's height. Add the thick border and the curve looks tiny. The overshoot allowance is probably larger than the elastic and back curves need. I still want to check each eased code against the range, because anything past the bounds gets drawn outside the area rectangle.

My fix is to tighten both factors rather than change the image size, since callers supply the size. I'll halve the margin to one eighteenth of the width and narrow the value range to -0.4 to 1.4. That lets the 0–1 band take up more of the height. The yOf mapping and the guides depend only on these constants, so they adjust on their own. A test should render the elastic and back codes and confirm their samples stay inside the image.